When the hub refuses the connection, a camera source logs the same failure twice. The watch logs the bare I/O error, and building the properties asks for the camera list, which logs it again behind "Tessary is not answering: ". It is one failure and should appear in the log once, while the properties status still reads "Tessary isn't answering".

Today two paths log on their own. The watch logs the connection error for "c1", and fetching the camera list wraps the same error through not_answering, so the log line becomes "Tessary is not answering: " plus the error. Any duplicate check that compares the list's text with the watch's text sees two different strings, and both get logged. I will strip the list's wrapper before comparing. A small helper, camera_list_failure_cause, gives back the I/O cause when the failure starts with the not-answering prefix and gives back any other failure unchanged. To make that work I am moving the prefix into a constant so the wrapper and the helper share it and cannot drift apart. Refusals and malformed answers keep their own text and never match. The source side that decides whether to log still needs to call this helper before its comparison. I expect that code lives in a source file I have not opened yet.

The test uses a RefusingPort. It waits until a "c1: " line ends with "(os error 10061)". Then it asks for the status through status_of, which builds the properties and logs before it returns. It expects the status "Tessary isn't answering" and exactly one line that contains the refusal text.